When a client starts up, nothing says what is authorising its requests to the compute API: the emulator, a service account, a user's credentials or the metadata server, or where those were found. Users debugging auth problems need a one-line, secret-free description they can log.

DefaultCredentials today carries the credentials, the default project and an origin string saying where they were found. It does not record what sort of credentials they are. DefaultService carries the service and the project and nothing about authorisation. So a caller that wants to log "using X from Y" has no way to do it, and with the emulator there are no credentials to describe at all. I'll add a kind field to DefaultCredentials with the values "service_account", "authorized_user" or "metadata server". The loader probably knows the kind already when it parses the JSON type or falls back to the metadata server, so it only needs to record it there.

DefaultService gets a credentials string. It is "none (emulator)" when the emulator host is used, and otherwise the kind plus the origin. I prefer a ready-made string over exposing the whole DefaultCredentials, because the log line only needs text and must never hold a secret, so keys and tokens stay out of it. Tests should pin down the emulator text, the kind for each source, and that the string includes the origin but no key material.